Column kinds in the table engine are handled as plain integers: a kind read from a column definition, passed in through the C interface or taken from a dataset byte can be any number, and each helper masks or checks it in its own way, or does not check it at all. A value that names no kind can travel deep into the table code before anything notices. Kinds should be a distinct type that plain numbers cannot silently become. A number should turn into a kind once, where it enters, and a number that names no kind should be refused there with the existing unknown-field-type error.

Today `TZrvColumnKind` is an unscoped enum with `ck`-prefixed constants, and the table code treats kinds as `int`. `BuildColumns` stores `ColumnKind(column)` in an `int` and compares it with `ckMemo`, `ckBlob` and `ckWideMemo` to find large-object columns. `DefineSystemIndexes` skips anything that is not `ckLink` or that carries `kStoredBit3`. `FileOfKind` takes an `int` and maps `ckMemo` to `lofMemo` and everything else to `lofBlob`. `WriteLargeObject`, `WriteMemo`, `WriteBlob` and `WriteWideMemo` all compare integer kinds against the constants. Because the enum converts freely to `int` and kinds are passed around as `int`, nothing stops a caller from passing a raw byte, an unmasked dataset value or an out-of-range number where a kind is expected.

The underlying problem is that the boundary between "a number" and "a kind" is missing. The kind helpers each apply `Masked` to keep the low 7 bits and then trust the result. `CheckKind` only raises and returns nothing, so its callers keep holding the unchecked integer. I want a single conversion, `ColumnKindOf`, that returns `std::nullopt` for any code outside 0..21. `CheckKind` should become the checked entry point that masks bit 7, converts and returns the kind. The C interface's spec builder should convert `d.Kind` once and raise `kZrvErrUnknownFieldType` with the column name when the conversion fails. After that, everything downstream takes `TZrvColumnKind`.

I could keep the unscoped enum and just retype the parameters, but implicit conversions would still let integers leak back in and comparisons against raw numbers would still compile. Making it an `enum class` means the compiler flags every place that mixes the two. The one deliberate way back to a number is `KindCode`, used for files, records and the public header's static asserts. The unscoped names also read poorly once qualified, so the enumerators lose the prefix: `Memo`, `Blob`, `Link`, and `Enumeration` for the old `ckEnum`. I am renaming `ckLinkedRecNo` to `LinkedRecordNumber` as well.

In this file the work is mechanical but has to be complete. `ColumnKind` must return the enum type, which probably needs its declaration and any other callers looked at. `FileOfKind` takes the enum. `IsLargeObjectKind` presumably needs the enum signature too, and that still needs a look. The equality tests become qualified comparisons. The behaviour should not move at all: the same three kinds count as large objects, links are numbered the same way under `kMaxLinkIndexes`, and the same error codes are raised with the same names. Relational comparisons still work on a scoped enum, so the level checks elsewhere keep their ranges.

There are edge cases at the conversion point. Codes 14 and 15 are still enumerators (`Obsolete14`, `Obsolete15`) inside 0..21, so `ColumnKindOf` accepts them, just as the old `IsKnownKind` accepted all of 0..21. Code 25 is not a column kind, so it is refused. Negative values and anything from 22 up are refused too. A dataset byte with bit 7 set has to be masked before conversion, which `CheckKind` does and other callers must remember to do. `KindToDataType`, `DataTypeToKind` and `KindName` change signatures, so their callers must follow.

Tests should pin down several things. The public `ZRV_KIND_*` codes still equal `KindCode` of each kind. `ColumnKindOf` accepts 0..21 and rejects 22, 25 and -1. A table spec with an unknown kind number fails with the unknown-field-type error naming the column. Memo, blob and wide-memo columns still land in the large-object list, and `FileOfKind` still sends memos to the memo file. Writing a memo into a blob column still reports `kZrvErrMemoExpected`.